The hue field on the colour ring accepts any typed character, while the other numeric colour fields take only digits and offer the shared edit pop-up menu. The ring's hue box should behave like the others, rejecting non-digits and showing the same pop-up.

Today the ring page builds ColorRing, sets UpDownH's range to -1..360, and connects Edit1's textChanged and the up-down's Click. Nothing filters what is typed into Edit1, and it gets no edit pop-up. The other numeric fields were filtered by the main form's eventFilter, which recognised them through a qobject_cast to TLabeledEdit. The ring's Edit1 is a plain line edit inside the ring, so that filter could never reach it. That filter is now being replaced by a shared TypedInputFilter that calls a key-press handler with a QChar reference. EditRedKeyPress nulls any key outside '0'..'9'.

So I attach a TypedInputFilter to ColorRing->Edit1 with EditRedKeyPress and call BindEditPopup on it, matching the other numeric fields. The file needs the TypedInput header. Backspace, navigation keys and Ctrl shortcuts should still work. This is probably so because the filter acts only on printable typed characters, as the old one did, but I should check. A minus sign is now blocked, even though the range starts at -1. That probably matches the other fields, but it needs a look. A test should type letters and digits into Edit1 and check that only the digits land. It should also check that the pop-up is the shared one.